The memo's accessible text can answer "what text lies at, before or after this offset" for units such as a character, word or sentence differently from how Qt itself splits the same text. Screen readers moving by word or sentence then land in odd places in a memo compared with other Qt text widgets. The memo should give the same pieces Qt would give wherever Qt's rules apply, and tests should prove this.

QAccessibleTextInterface already carries default implementations of textAtOffset, textBeforeOffset and textAfterOffset. They work from text() and characterCount() alone and follow Qt's own boundary rules. The memo's accessible side probably answers some of these units its own way. The test file currently pulls in accessible/AccessibleParts.h, but the checks I want no longer need it. If a test re-implements the boundary rules or hard-codes the expected pieces, it could drift from Qt across versions. Instead I want Qt itself to be the reference. I build a bare implementation of the interface that holds only a QString. Caret, selection, rects and attributes return zero or empty values, and offsetAtPoint returns -1. The base class defaults then produce Qt's answer for the same string, and the tests can compare the memo against it offset by offset.

The memo must still own whatever is really its own, most likely line handling tied to its layout. So the comparison should cover only the units where Qt's rules apply. The edge cases to pin are offset 0, offset equal to the character count, an empty text, and text holding line breaks and punctuation. At those points the start and end values, not just the returned strings, must match the reference. I still need to look at how the memo's interface is reached from the test so the two can be fed the same text.